When a download thread cannot be started, typically because memory is short, the job is ended in a way that itself needs memory. If that fails, its items' final reports can be lost. Jobs that never ran should still report every item, retrying later if needed.

Today, in endWithoutThread, a job that never ran is moved into EndJobWithReport. That call returns a DownloadContinuation holding whatever reports it could not post, and the task keeps going only if that rest is non-null. Building the continuation allocates, and so does formatting the log line. If either throws, the catch resets wait, so retryLater is false and the owed reports go nowhere. I want a sibling, EndJobInPlace, that leaves the job with the caller and allocates nothing to keep what is owed. It returns false while reports are still owed, and the items without a report simply stay in the job, so the same call can be repeated a moment later.

The task then has to remember how it ends. I'll add endStatus and endMessage to it. endMessage is a string_view, so it must point at a literal, and I still need to check that callers pass one. Because the task is retried, the abort check, the m_itemsNotRun count and the log line should happen only on the first pass, while endStatus is still 0. The log goes in its own try so that a failed log does not lose the report. In the catch, a task that still holds its job stays owed rather than being dropped. Such owing tasks should also park when no starter can be ensured, since their receiver takes them over. The test should run both neverPosting and a procedure that clears the items: in each case the update ends, the item counts as failed, and the memory-shortage failure line appears.